A solid placed far from the origin, such as a thin plate moved ten million units out along each axis, loses its small sizes when written as a binary body. Every coordinate is written in place, so the plate's thickness drops its last bits among coordinates of 1e7, and the volume that reads back differs from the one the solid was made with. Bodies that carry a transform record are refused on reading altogether. A far-placed solid should keep its volume and records through a write and read. A transform that is no rigid motion should still be refused.

Today the body writer always emits "body $-1 -1 $-1 <lump> $-1 $-1", with the transform slot empty, so the topology goes out in world coordinates. On the read side the body record is refused whenever its transform pointer is set (the check includes transform >= 0). Neither side can keep a placement apart from the geometry. Far from the origin that costs precision: a plate 1.5e-5 thick at 1e7 cannot hold its thickness in doubles. Measurement has a related trap. The volume helper scales a copy about the origin to unit size, which would carry a far-out solid to where its small sizes lose their last bits too. It has to scale about the centre of its box instead.

I write the shape where it was made, with its far placement given as the body's transform record ("rotate no_reflect no_shear" after the reals), and only when the placement is not identity. Near the origin the record is not written at all, so existing output stays as it was. On reading, the transform is accepted only if it is a rigid motion. That means orthonormal axes within a small tolerance, a positive determinant, a scale of 1, a translation below the kernel's largest coordinate, and exactly the words rotate or no_rotate, no_reflect and no_shear. Anything else is refused instead of being approximated. The numbers as read are remembered so that a read body writes back the same record text.

The test builds a frustum 1.5e-5 high with radius 1.5, rotates it by 0.7 about (1, 2, 2) and translates it by (offset, -offset, offset). At offset 100 the text has no transform line. At 1e7 there is one. Body field 6 points to it, and transform field 12, the x translation, reads "10000000". The volume stays within a relative 1e-9 of π·1.5²·1.5e-5 both as made and after reading the binary back. The reread text equals the written text, and the lower x extent lies within 2 of 1e7.

The test also pins refusals, each of which must fail promptly. Fields 3 and 4 are changed to "2", "0.9" and "0.5" so the rotation is no longer orthonormal. Translations of 1e10 and -1e10 are out of reach. Field 15 is set to a scale of 2. "reflect" and "shear" replace the closing words.